The shared "common" and "options" source directories have become catch-alls. The conversion driver, path handling and option types should live in clearer homes: conversion logic under a conversion area and basic building blocks under a core area. Every include across the CLI, tests and robustness tools should follow that split so the layout says what depends on what.

Today this CLI file reaches the conversion driver through "common/convert_input.h" and the path splitting through "common/path_parts.h". Other files mix "common/conversion.h" with "options/gpx2kml_options.h" and "options/kml2gpx_options.h". The problem is organization rather than behaviour. ConvertInput is a conversion step, while path parts, conversion types and option structs are lower-level pieces it builds on. I am moving ConvertInput to conversion/ and the other pieces to core/, and updating every include to match. I am not adding forwarding headers at the old paths, because a second path would keep the muddle alive.

Nothing in FileConversion changes in meaning. The long ConvertInput call is only rewrapped to match the wider line width the reformatted tests now use. Grouped includes get re-sorted, for example core/path_parts.h now sorts before fuzz/. The build lists for these directories probably need the same move, which still needs a check. A new convert_input test should pin DirectionOf case handling and each Outcome, so the moved code provably behaves as before.